The CSV export reads the stored date, time and moisture texts with its own strict rules, which differ from how the rest of the program reads them. Its ISO 8601 timestamp column stays empty for records the program otherwise accepts, such as a one-digit day or month, or a time without seconds (" 5.3.2024", "7:08"). Export should read these texts the same way as everywhere else. The timestamp should still be left empty for a day the calendar does not have, since the meter can send 31 April. Moisture values should keep getting the preset's decimal separator.

The export now has its own helpers. `appendIsoDateTime` trims, then requires exactly ten date characters and eight time characters with two-digit parts, and checks the date with `QDate::isValid`. `moistureText` swaps a single ',' or '.' for the preset's decimal separator. The stored-values code already has `readStoredClock`, which accepts one- or two-digit day, month, hour and minute, optional seconds, and blank padding. That reader takes only QString, while the export's row writer works on the table's raw bytes, so the export wrote a second, stricter parser. This mismatch is why valid records lose their timestamp.

I will make the reader generic over the text type: `number`, a part splitter and a blank trimmer, templated on QStringView or std::string_view. A `readStoredClock(std::string_view, std::string_view)` overload then shares the same rules, and the export never has to build a QString per field. The calendar check stays out of the reader. Ordering deliberately accepts 31 April, as the existing test says, so the check becomes a separate `onCalendar()` that the export calls. Formatting moves beside the reader as `appendIsoDateTime`, plus `appendIsoDate`, which probably serves a date-only use. Moisture moves there too, as `appendMoistureWith`. It returns false and appends nothing for non-numbers, and the writer then falls back to `appendField` with the stored text. The local helpers and the QDate include go away.

Tests should check that the UTF-8 reader gives the same key as the QString reader for every case in the ordering test, including rejections. They should also check that " 5.3.2024" with "7:08" gives "2024-03-05T07:08:00", and that 31 April reads but is not on the calendar. For moisture, "12,5", " 9.0 ", "-0,5" and "12" should convert. "", "**", "1,2,3", "12;5" and "1 2" should be rejected with the output left untouched.